Today the updater can cut a running patch program short. Asking it to stop sends a terminate signal to the program's whole process group and, if the program is still there after a grace period, kills it outright. Destroying the object that started the patch also kills the program and everything it started. A patch stopped halfway can leave an installation partly applied, which is worse than either state. We want a started patch always to finish its work in its own time, even if the updater object goes away first. Signals aimed at the updater, such as a terminal interrupt, should still not reach it.

Right now `ToolkitPatchProcess` is built with a `killAfter` duration and a `wxTimer`. `Stop()` marks the process as stopping, sends `wxSIGTERM` to the group through `wxProcess::Kill` with `wxKILL_CHILDREN`, and starts the timer once. When the timer fires, the group gets `wxSIGKILL`. `OnChildEnded` sends another `wxSIGKILL` if a stop was under way, to clear out whatever the patch left behind. The destructor stops the timer, calls `Forget()` on the child and kills the group. So every path that ends the object early ends the patch early too. For a program that rewrites the installation, that is the wrong default: an interrupted patch is the real hazard.

I could keep `Stop()` and only lengthen the timeout, or send just the polite signal. But any signal can still interrupt a patch in the middle of a write, and a patch that ignores SIGTERM would never stop, so that option gains nothing. The honest design is that there is no stop at all. I'll remove `Stop()`, the kill timer, the constructor that takes `killAfter`, `SignalGroup`, and the `m_pid` and `m_stopping` bookkeeping. Then `<csignal>` is no longer needed. The destructor only logs that the process is left to finish, taking the pid from `m_child->GetPid()`, and then calls `Forget()`. `OnChildEnded` just clears `m_child` and hands the status to the stored callback.

I keep `wxEXEC_MAKE_GROUP_LEADER`, and now it has a different job. Its own group keeps a terminal interrupt, or a kill sent to the updater together with its group, from reaching the patch. I'll say so in the comment next to `wxExecute`. The header has to drop the removed members and the `Stop()` declaration, and any caller of `Stop()` or of the `killAfter` constructor needs to change. I still need to confirm that after `Forget()` the child's termination no longer calls back into a destroyed owner.

The old test, which checked that a stop ends the program and its own child, goes away. The new test should start a program that waits for a `go` file, run events for a short while, and destroy the object. It then creates `go` and checks that the program still writes its `done` file. It should also check that the end of a forgotten program does not call the `ended` callback and does not crash.